The block chain pays to zero-fill every block it allocates, although it never relies on the contents being cleared. Its doubling also steps through block sizes that fit huge pages poorly. Blocks should come without clearing and grow in steps that waste little memory.

Today MBlockChain::Add takes each block from PageMem_Alloc, which hands back zero-filled memory. It then doubles next_bytes until it reaches kMaxBlockBytes. The chain writes the header itself (next and bytes) and returns the space after kHeaderBytes for callers to fill. So clearing is probably wasted work, though I still need to check that no caller reads usable space it has not written. The page allocator now offers PageMem_AllocRaw, which leaves contents as they were. It has the same length and 16-byte alignment, but its contents are left as they were, since kept mappings are now marked MADV_FREE and reused. Switching to it drops the clearing cost.

On growth, mappings from half a huge page on are rounded up to whole huge pages. That makes the mid-range doublings below kMaxBlockBytes wasteful. So I stop doubling at a new header constant, kLastSmallBytes, and jump straight to kMaxBlockBytes. The test is strict: a block of exactly kLastSmallBytes already jumps. The constant therefore has to sit where doubling from first_bytes lands cleanly. Tests should pin down the size sequence and the fact that a raw block's header is intact.